Very long storage group or database names should come through the record text and the summary whole, not cut short or broken apart. Only the fixed-size row should shorten a name, so callers get the real name and nothing downstream depends on a row's width.

In the existing BadValuesKeepTheFieldsInPlace test, `qs::DatabaseRecordText` and `qs::ParseRecordText` round-trip an escaped name such as "Legal_Archive=2". No case covers a name far longer than a row field. I still need to check whether the text building, parsing or `qs::SummaryText` cuts names to a fixed width along the way. The rule I want is that names travel whole through every text form and only the row cuts them. Enforcing it at the row, not in each producer, keeps one truncation point. The log path code now appends the name through `qmx::storage::FieldText`, so names pass through the same field encoding there too.

The test takes the record from the existing case and gives it a 5000-character name. It builds the text with release 5 and server "EX1", parses it back, and expects exactly one record whose name equals the original. With a size callback that always returns false, the summary must be the full name followed by ";0.000000;0.000000;0.000000". That pins both the unshortened name and the zero fallback for the three numbers.